A window built with an icon leaks its 16-pixel small icon: it is loaded, handed to the window, and never destroyed. The window's background brush and large icon are freed only through hand-written cleanup in the destructor, and buttons, pictures and tables handle their icons, bitmaps and image lists the same way. Every GDI and icon handle a window or control creates should have an owner that frees it exactly once. Long-running sessions that open and close windows should not slowly use up the process's GDI and USER object quota.

Today `Window`'s constructor keeps a raw `HBRUSH background_` from `CreateSolidBrush` and a raw `HICON icon_` from `LoadIconResource(spec.icon, 32)`. It also loads a 16-pixel icon into a local `small`, passes it with `WM_SETICON ICON_SMALL`, and then drops it. The destructor deletes the brush and destroys the large icon but never the small one, so that one leaks once per window. The cause is the pattern itself: cleanup is written by hand in the destructor, and any handle that never becomes a member is easy to miss.

The handle header already has a `UniqueHandle` template with a `GdiCloser`. I'll add an icon closer and aliases for brush, bitmap, icon and memory DC, then make `background_`, `icon_` and a new `small_icon_` owners. That lets the `DeleteObject` and `DestroyIcon` lines leave the destructor. `BackgroundBrush` and the `WM_SETICON` calls use `.Get()`. When the 16-pixel load fails, the small slot falls back to the large icon's raw handle while `small_icon_` stays empty, so nothing is destroyed twice.

Ordering still holds: the destructor body destroys the `HWND` first, and members are destroyed only after the body runs, so the icons and brush outlive the window. The same conversion applies to `Button` (icon, picture), `Picture` (bitmap, whose destructor can go away), and `Table` (image list, per-image bitmaps, the memory DC in `TopLeftPixel`). The hand-paired `SelectObject` calls become a scoped select. A test should create and destroy a window with an icon and a background many times and check that the process's GDI and USER object counts return to their starting values. It should also cover a resource that has no 16-pixel variant.